The USACE adhesion factor gives SI inputs a slightly different answer than the equivalent English ones. The SI thresholds are rounded to 24 and 72 kPa instead of being the exact conversions of 0.5 and 1.5 ksf. A clay su of 1 ksf gets alpha 0.75 in English units but about 0.75125 at 47.88 kPa, so the same pile in the same clay gives a skin friction that differs by a fraction of a percent. The SI and English runs of one problem should produce the same capacity, matching to round-off, for adhesion just as for end bearing.

Today the adhesion curve in SI is read against the rounded breakpoints 24 and 72 kPa. As a result, alpha at the converted 1 ksf comes out at 0.75125 rather than 0.75. The uniform-clay pipe test carries a comment about this, and it has to allow a 2e-3 relative tolerance on skin friction while the tip matches to 1e-9. The root cause is that the SI branch uses its own constants instead of converting. The header states the new contract: an SI su is converted to ksf first, which puts the effective thresholds at 23.94 and 71.82 kPa. The project is moving to a shared unit_constants header with kKpaPerKsf (47.880259), and the FHWA method now uses it, so I'll convert through the same constant rather than just patching in new rounded kPa numbers. A pair of rounded values would reproduce the mismatch at another digit.

On the test side, the su table needs SI cases at 0.5 * kKsfToKpa (alpha exactly 1.0) and at kKsfToKpa (alpha exactly 0.75). At 72 kPa, just past the converted upper threshold, alpha should be 0.5. At 24 kPa the input now lies slightly inside the sloped band, so the expected value has to be the linear formula, 1 − 0.5(24/kKsfToKpa − 0.5), not 1.0. The old 48 and 96 kPa cases no longer mark meaningful points and should be replaced. The test file needs kKsfToKpa from the testing helpers.

The ClosedPipeInUniformClay check should tighten to 1e-9 on skin friction, and its comment should say the two systems now agree. The USACE-specific critical-stress constants are going away in favour of kCriticalDepthStress. Callers of the removed kUsaceCriticalStress* constants probably still need a look to make sure they compile against the shared constant.